A null buffer passed to PassThruGetLastError returns ERR_NULL_PARAMETER but leaves no error message, unlike the other PassThru entry points. It should report the null the same way. A normal call that reads the text must still leave that text as it was.

Right now PassThruGetLastError returns ERR_NULL_PARAMETER for a null pointer without logging anything. The other entry points, such as PassThruReadRTC and PassThruWriteRTC, log the same case with DbgMsg(kMsgError, "... null parameter") before returning. I want this function to do the same. As I understand it, an error-level DbgMsg also becomes the new last-error text, so a later successful call should return "PassThruGetLastError null parameter". I still need to check DbgMsg to confirm that and to see whether it adds a prefix.

The non-null path must stay quiet. Logging there, even an API trace line the way the RTC functions do, would replace the very text the caller is asking for. So I add a message only in the null branch. I also note in the header comment that this function needs neither the link nor a trace line, and I leave the truncation to 79 characters plus the zero alone. A test should check three things. A null argument returns ERR_NULL_PARAMETER and the next read gets the new text. Two reads in a row return identical text. A text longer than 79 characters is still cut with its terminator.